The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All commands, and the check that decides whether a focused field holds text, also treat rich-text views as edit targets. No screen in the planner edits through such a view. The only likely one is the help window, which has no menu and handles its own edit keys, so routing menu commands or enablement through it is misleading. The same command mapping is also written out three times and can drift. Edit commands should reach only the screens' single-line and plain-text fields, with one shared command mapping.

Today `editFocusField` looks at `QApplication::focusWidget()` and tries three casts in turn: `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. Each branch has its own copy of the same switch over `ids::kMenuUndo`, `kMenuCut`, `kMenuCopy`, `kMenuPaste`, `kMenuDelete` and `kMenuSelectAll`. `focusFieldHoldsText` repeats the same three-way split to decide whether the focused field has content. The `QTextEdit` branches exist for a widget kind that the screens do not use for editing. The help window is probably the only rich-text view, and it has no menu of its own, so these branches only add reach and code that no screen needs.

I want to drop the `QTextEdit` handling and the include for it, and collapse the two remaining switches into one function template, `edit`, that takes the field by reference. Line and plain-text fields share the names `undo`, `cut`, `copy`, `paste` and `selectAll`, so the template works for both. They differ only on delete: `QLineEdit` has `del()`, while `QPlainTextEdit` needs `textCursor().removeSelectedText()`. Two overloads of `deleteSelection` take care of that. I prefer this over a common base-class pointer, because the two widgets share no Qt base that declares these slots. I also prefer it over keeping the copied switches, which is where drift starts. The comment above `editFocusField` should say which fields are covered and why other windows are left alone.

For edge cases: `QPlainTextEdit::textCursor()` returns a copy, but removing selected text through that copy still changes the document, so the delete behaves as before. If nothing or an unrelated widget has focus, both functions still do nothing or return false. Commands with other ids still fall through to the default case. I should also check whether any screen builds a `QTextEdit` or `QTextBrowser` that people expect to edit or copy from through the menu, since that would lose its menu support.

A test should pin down that each menu id changes a focused `QLineEdit` and a focused `QPlainTextEdit` as before, with Delete removing only the selection. It should also check that a focused `QTextEdit` is left unchanged and that `focusFieldHoldsText` returns false for it.